Our fixed-point math helpers need a fast way to compute a 256-bit value times a 64-bit factor divided by a 64-bit divisor, rounded either down or up. They also need to report when the exact result does not fit in 256 bits. Today callers have to widen everything to full 256-bit operands and go through the general multiply-divide, which is slower than it needs to be for single-limb operands. I want this narrow case supported, checked against an exact big-integer reference, including the edge values and overflow reporting.

Today the full_math tests compare the general 256-bit routines and the x128 growth helper against a cpp_int oracle. Nothing covers a multiply-then-divide where the factor and divisor are each a single 64-bit limb. That shape comes up often, and the general path pays for full-width division it does not need. I plan to add full_math::mul_div_by_limb. It takes a U256, a 64-bit factor, a precomputed divisor from wide_int::detail::limb_divisor, and a round-up flag. It writes the quotient through an out-parameter and returns whether the result fits. Precomputing the divisor, probably a reciprocal, lets callers reuse it across many calls. That is why the divisor is a separate object and not a raw uint64_t.

The part that can go wrong is rounding and overflow. Ceiling can push a floor that fits just past 2^256. Also, a times c can exceed 256 bits while the quotient still fits, so the intermediate needs an extra limb. The test has to check the fits flag against want < 2^256 in both rounding modes, and compare the value only when it fits.

For the test I use a seeded mt19937_64 so failures are reproducible. The limbs of a are random, sometimes all ones, and a uses a random number of low limbs. Factors and divisors take random bit widths from the shifted rand_limb, and the divisor is clamped to at least 1. The first iterations force a to zero and U256::max(). Every fourth iteration forces c to all ones or d to 1, so the largest product and the no-op divisor both show up often. Failure messages print a, c, d and the rounding mode.